When the owner table is crowded, proposing a free card number scans every owner's card number. The raw streaming path always reads rows in table order. For a caller that only collects values, this forces a sort or a walk through the full table, when an index holding the card-number column could answer faster. Callers that don't care about order should be able to let the engine read rows in whatever order is cheapest. Existing callers must keep their table-order guarantee.

Today the row-id forEachRaw overload builds a statement of the form "SELECT rowid, cols FROM table WHERE … ORDER BY rowid" and steps through it with the sqlite3 handle, and the other overload goes through it. The ORDER BY rowid is what gives list pages their stable table order. It also stops SQLite from serving the query from a covering index, because index order differs from rowid order. proposeFreeCardNo's crowded path only marks cardnumbers in a `used` vector, so order means nothing to it. It still pays for the rowid ordering.

I'll add an order parameter to both overloads, defaulting to table order so every existing caller behaves as before. When the caller allows any order, the ORDER BY clause is left off. The overload that takes no row id simply passes the order through to the one that does. The WHERE clause and the selected columns stay the same, so the set of rows is unchanged and only their order may differ. I'm choosing an explicit opt-in over dropping ORDER BY everywhere, because list pages rely on row order. proposeFreeCardNo then calls with the any-order option. Whether an index on the card-number column actually exists still needs a look; without one the query is at worst a plain scan. A test should check that the proposed number stays the same when the owner list is crowded, and that default callers still see rows in rowid order.